Fancy (advanced) indexing gives wrong results on views that do not start at the beginning of their buffer. Both gathering the selected elements and writing to them can touch the wrong bytes. Selections store buffer element numbers, so every read and write should be measured from the buffer's first byte. Today, on an offset view of a multi-byte dtype, the starting point appears to land somewhere else. Reading the wrong data, or writing into neighbouring elements, silently corrupts results. The checks that currently reject a view before any access should keep working as they do now.

In `typed_gather` and `write_selected`, the code takes the guarded buffer, calls `view.element_base(*guard)` to get the view's first element, then calls `buffer_start`, which returns `base - view.offset`. The lambdas then address `start + element * size`, because the layout's offsets are buffer element numbers. The subtraction is pointer arithmetic on `std::uint8_t*`, so it steps back `view.offset` bytes. If `view.offset` counts elements, and `element_base` probably advances by `offset * itemsize`, the result is only correct when the itemsize is 1 or the offset is 0. For anything wider, `start` lands partway into the buffer and every selected element is shifted.

I could scale the subtraction by itemsize. But reconstructing the buffer start from a derived pointer is indirect, and it depends on exactly how `element_base` computes its result. The guard already holds the buffer, so `(*guard)->data.data()` is the buffer's first byte with nothing to undo. That lets me delete `buffer_start` completely.

I still call `element_base` and return its error when it fails, because it probably validates the view against the buffer (bounds, alignment or similar) and I want those rejections to stay. I just discard its pointer, and a short comment explains why the call remains. I should check whether anything else calls `buffer_start` or repeats the same `base - offset` pattern. A test should build a view with a nonzero offset over a dtype wider than one byte, such as 4- or 8-byte integers. It should gather through an index array and compare against the expected values, then write through a selection and confirm that exactly the intended buffer elements change. A case with offset 0 guards against regressions, and a view that `element_base` rejects should still fail.